On Linux, naming a file whose path can never exist gives a misleading error. This covers a component over the name limit, a path with too many nested parts, or an overlong bare name. The program says "Verzeichnis kann nicht beobachtet werden: …" with the directory part, as if the directory were the problem. It should instead say "Dateiname zu lang: " followed by the name exactly as given, and still exit with 1 and print nothing on standard output. On Windows, and for other unwatchable paths such as a missing directory, the current message stays.

Today the Unwatchables test runs every case through one expectation. Exit code 1, empty output, and standard error equal to "Verzeichnis kann nicht beobachtet werden: " plus the native form of what `named` derives from the argument. For the long cases `named` is `DirOf`, or "." for the bare name. That matched a Linux side that only ever watched a directory. The Linux side now also watches the named file itself, wherever its name leads. So it probably has to deal with the full name, and there the kernel answers a name that can never be created with a too-long error rather than a watch failure. That is the more accurate reason, and the test should expect it on Linux.

I add a `tooLong` field to `Unwatchable`, defaulting to false, and set it on long_file_name, long_directory_name, many_nested_names and long_bare_name. I don't split these into a separate test: their arrangements and the Windows expectation stay shared. I also don't change `named`, because Windows still names the directory part. missing_bare_directory and the earlier cases keep the directory message. many_nested_names matters because each component is short and only the whole path is too long. long_bare_name is relative, so the message must carry the bare argument, not ".".

When `tooLong` is set and `t.windows` is false, the test expects "Dateiname zu lang: " plus `arg` unchanged, then "\n". On non-Windows the native form and line ending should be exactly these. It still pins exit code 1 and empty output for every case. The program itself must emit this text when the path's length is refused. I still need to check where the Linux handle is opened and where its messages are worded, so the German text matches byte for byte.